Saving fails when the target file does not exist yet, because a failed symlink check counts as a write error. Reading a path that is a directory or other non-regular file can also look like a successful read. Saving should create new files, and such reads should report "no file".

Today WriteText calls fs::is_symlink with an error_code and then returns false whenever that code is set, even if the path is not a symlink. When the target does not exist yet, the status lookup probably leaves the error set, for example a not-found condition. WriteText then refuses to write a brand-new file before it creates the parent directories or the temporary ".zeblo-new" file. I want the error check to cover only fs::canonical, inside the symlink branch, because only there does the error mean the resolved target is unusable. Clearing the error code after is_symlink would also work, but tying the check to canonical states the intent more directly. Later steps such as create_directories reuse the same error_code, so that code still needs a look.

ReadText opens any path with std::ifstream. On some platforms opening a directory succeeds, so the caller may get an empty or partial string instead of std::nullopt. Checking fs::is_regular_file first, with an error_code so it cannot throw, makes missing paths, directories and special files all return nullopt. Tests should cover writing to a path that does not exist yet, including one with missing parent directories, writing through a symlink, and reading a directory path, which should give nullopt.